The SMS channel class mixes naming styles among its members. Public and shared members use PascalCase names such as Comm, CmdEdit and PortBusy. Its private helpers PortName, Holder and EditFilter use the same style, so nothing tells them apart. The controllers have the same problem with their internal state, DroppedAtStart and OwnPDU.

Please rename the private members to the project's private-member convention so that a reader can see at a glance what is internal to the class. Behaviour must not change: port naming, monitor creation, the event filter and the send/receive logic should all work exactly as they do now.

Today TSMSChannel keeps three private members: PortName, Holder and EditFilter. They sit under the private section of the class, next to MakeMonitor. Their names look just like the members other code reaches into, such as Comm, CmdEdit, MonitorMemo, PortBusy and Number. So when I read Open, MakeMonitor, DeviceName, SetDeviceName or TryRate, I can't tell which state belongs only to the channel and which is shared with the controllers or the engine. The same is true in the controllers, where DroppedAtStart and OwnPDU look like public fields.

The fix is a pure rename to a trailing-underscore, lower-camel style: portName_, holder_, editFilter_, and in the controllers droppedAtStart_ and ownPdu_. I'm not renaming everything in the class. Comm, CmdEdit, PortBusy and the like are used from other classes; TSMSRecvCtr, for example, reads Owner->DroppedLines. Renaming those would spread across the project and blur the point, which is to mark what is private. Moving the members into a pimpl or a separate struct would also hide them, but that is far more churn than a naming cleanup calls for.

Every use in this file has to follow. The port name read from the profile and handed to Comm->setDeviceName in Open changes, and so does the portState message. The fallback QWidget holder created in MakeMonitor changes, along with the filter installed on CmdEdit and removed again in the destructor. DeviceName and SetDeviceName, which take EngineLock, change too. So does TryRate, which copies the name before unlocking. I'll also update the comment in SetDeviceName that names the field, so it doesn't go stale. The header declarations change to match. In the controller file, ProcessLine's comparison against Owner->DroppedLines and its assignment when "+CMGR:" arrives move to droppedAtStart_. Init, RemoveSent and Forget switch to ownPdu_.

The edge cases to watch are about lifetime and order, not the renaming itself. The destructor still checks both CmdEdit and the filter before it calls removeEventFilter. Holder is still only created when engine::reports() gives no parent. Nothing about declaration order in the header changes, so destruction order stays the same. The parts of the header where the unique_ptrs are declared as members keep their positions, and that matters because CmdEdit's parent may be holder_.

No new behaviour needs testing. The existing build and tests should pass unchanged. If anything pins this down, it is a check that DeviceName returns whatever SetDeviceName stored. Another useful check is that a channel opened without a monitor parent still builds its widgets and tears them down cleanly. The compiler will catch any use I miss, since the old names stop existing. I should still search the project for other references to these members outside these two files.